Reduced decodes of large pictures use far more memory than they need to. A downscaled decode or thumbnail of a big photo briefly holds several full-size copies of the picture at once, since the decoded pixels are converted and copied, then copied again during the reduction. Reduced decodes should peak at roughly one full-size picture, and the result must stay the same: an area average, never enlarged, with the original extent and orientation kept. Thumbnails are also slower than they need to be, because they use the exact JPEG transforms when a small loss of precision would not be visible.

Today `matToImage` takes the OpenCV result, lets `cvtColor` allocate a separate RGBA Mat, and copies that row by row into a fresh `Bytes`. `decode` then calls `resized`, which wraps the image in a Mat, lets `cv::resize` with `INTER_AREA` allocate another target, and copies that into yet another buffer. The JPEG path does the same after decoding at the best DCT scale. For a large PNG or TIFF, the source Mat, the RGBA Mat and our own copy can all be alive together, and the resize adds a further buffer. Each step is reasonable on its own, but the peaks add up.

I want one buffer that the decoder writes into and the reduction rewrites. So the decoders will return a small mutable raster (width, height, stride and bytes) instead of an immutable `Image`, and it becomes an `Image` only at the end. For OpenCV formats I can give `cvtColor` a destination Mat that wraps our buffer. OpenCV keeps a destination that already has the right size and type. If it ever reallocated anyway, the pixels would be in the wrong place, so I will check that `rgba.data` still points at our buffer and fail otherwise. After conversion I release `decoded` right away, so the source Mat is not still alive during the shrink.

`cv::resize` cannot reduce in place, so I will write the area averaging myself. For each output column I precompute the input columns it covers and the fraction of each that it covers. For each output row I accumulate the covered input rows, weighted by their vertical coverage, into a float row, then combine the columns and scale by 1/(sx·sy), rounding with +0.5 and clamping. The in-place step holds because sy ≥ 1. Output row j ends at (j+1)·w·4. Every input row still to be read starts at or after row floor((j+1)·sy) ≥ j+1, so at offset at least (j+1)·stride, and stride ≥ w·4. Each output row is finished in a separate small buffer and copied in only after it is computed. The unused tail of the buffer stays allocated, since shrinking it would mean a copy.

Edge cases: the shrink clamps w and h to at least 1 and at most the raster's size, so it never enlarges. That replaces the current min-and-resize logic in `decode`, and when the size already matches it returns at once. HEIF and camera raw can legitimately decode to another size than announced (half-size raw), and the clamp handles that. `decode` still sets the extent to the announced w×h and applies the orientation at the end. `resized` keeps its role for thumbnails: it copies the image into a raster and shrinks that.

For speed, the JPEG decoder gains a fast mode using `TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE`, while plain `decode` keeps `TJFLAG_ACCURATEDCT`. I will route this through a private `decodeReduced(size, fast, error)` declared in the header. `decode` calls it with false, and `thumbnail` calls it with true both for its fallback and for the embedded EXIF and raw JPEG previews. GIF, the HEIF thumbnail handle and the raw bitmap thumbnail now return rasters, so the two thumbnail call sites convert with `toImage()`. `TJFLAG_STOPONWARNING` stays in both modes.

A test should check the averaging exactly, including the rows that are rewritten in the buffer. A lossless PNG avoids compression noise. A 300×200 picture with one-pixel red stripes, green equal to the row index and constant blue, asked for at {100, 50}, should come out 75×50. Every pixel should have red 128 (half of four columns white, 127.5 rounded), green 4y+2 (the mean of rows 4y to 4y+3, rounded) and blue 7. The existing reduced-decode tests still cover the size limit and the kept extent.